When a command is given neither --port nor --all, ostrum-flash only falls back to the udev-named board or to the one USB serial port present. Board farms and CI jobs want to name the board's port in an environment variable, OSTRUM_PORT, the way esptool reads ESPTOOL_PORT. A bad value there should be rejected with the same clear message a bad --port gets.

Today the check on a PORT value lives inside the CLI11 validator lambda in the command-line definition. It rejects an empty value and a name that cannot be a port, and it checks rfc2217:// and socket:// names through NetworkPortNameProblem. An environment value never passes through CLI11, so that check has to be usable from elsewhere. I lift it into the ports header as PortArgumentProblem, with a label parameter, so the message can name "PORT" or "OSTRUM_PORT". The validator becomes a one-line call. I also declare the variable name as a constant next to a reader that treats unset and empty alike. That keeps an exported but blank OSTRUM_PORT from becoming a failure.

The variable applies only when neither --port nor --all is given, and --port always wins. Both ChooseDevice in setup and ChooseBoards for the fleet commands consult it. When it is used, the fleet path notes that the port came "from OSTRUM_PORT". The help text on both platforms needs to mention the variable. Tests should run with OSTRUM_PORT pinned, empty by default, so the host environment cannot leak in. They should check that the variable beats the udev rule and that --port overrides it. A malformed value should fail as a usage error.